Drawing a long outline through the shape rasteriser is slower than it should be. Each segment of a polyline goes through the single-line routine, which asks the image for its pixel pointer, row stride, width and height all over again, and asking a writable image for its pixels is not free. With outlines of many corners, and frames now drawn in bands on several threads, that per-segment cost adds up. Polylines should draw exactly the same pixels as now, with the image's layout read once per polyline rather than once per segment. Public drawing calls and their results stay unchanged.

At the moment `ShapeRaster::drawLine` takes the `QImage`, reads `image.width()` and `image.height()` for its clipping arithmetic, and after it reads `image.bits()` and `image.bytesPerLine() / 4` itself. `drawPolyline` only skips segments wholly above or below the image and then calls `drawLine(image, ...)` for each one, so all of that is fetched per segment. On a non-const `QImage`, `bits()` checks whether the data is shared and may detach it, so this is probably the costly part, and it repeats for every corner of every outline. The renderer now gathers all outlines into one `std::vector<QPointF>` and paints bands in parallel, so polylines with many segments are common and this matters more than before.

I will capture the image's layout once in a small private struct holding the pixel pointer, the stride in pixels, and the width and height. The drawing body moves into a private `drawLine` overload that takes this struct. The public `QImage` overload stays for single lines: it returns on a null image and otherwise builds the struct and forwards. `drawPolyline` does the null check itself, builds the struct once, and uses its height for the top and bottom cull. I could instead add raw pointer and stride parameters, but a struct keeps the signature short and the four values together. The struct and the new overload stay private, so callers keep the same interface.

The cases to preserve: a null image still draws nothing. Before, each segment returned on its own; now `drawPolyline` returns before touching anything, and this also avoids building the struct from an empty image. A non-positive or NaN width still returns early, because the `!(width > 0)` test moves into the struct overload. The stride is still `bytesPerLine() / 4`, so images whose rows are padded keep stepping correctly. Closed polylines go through the same lambda, so the closing segment uses the struct as well.

A test should check that polylines, both open and closed, produce pixels identical to drawing each segment with the public `drawLine` on its own. It should also check that a null image and a zero width draw nothing and do not crash, and that an image whose row stride is wider than its width is drawn at the right rows. The header has to declare the struct and the new overload.